The control panel tests check version text and menu command results in ways that prove very little. The Self Test window and the About box are compared against the application's runtime version string. That is the same source the windows read from, so a wrong or empty version would still pass. The "handled" check calls each menu handler directly and only looks at its boolean result. It never confirms that the command opened its window, and it skips the dispatch path a real menu click takes. I want tests that compare against the build's own version and exercise menu commands by name.

Right now the version assertions compare the StaticText2 label of selfTest and the StaticText4 label of AboutBox with QCoreApplication::applicationVersion(). The helper that fills those labels also returns applicationVersion(), so the test is circular. If the application version were never set, or set to something stale, both sides would agree and the test would pass. Comparing against RECALLO_VERSION, the string the build defines, pins the labels to what was actually built. The same pairing happens in the other version header, where the two identical helpers are being merged into one versionText(). That merge doesn't change what the labels show.

handlersSayWhetherTheyHandled calls _CheckforUpdateCheckNow_Action, _HelpShow_Action and the other handlers one by one and checks only the returned bool. Two things go untested. One is the name-based dispatch a menu item actually goes through. The other is whether the command did its visible job. I will make this a data-driven test over App().menuCommand(itemName). Each row gives the item name, the class name of the top-level window it should show, and the expected handled value, checked with QTEST. The handled values stay as before: Check Now, Show Help and Show Phrases report false, while About and Print Help report true. Driving it through menuCommand also means the dispatch has to exist publicly on App, which still needs a check.

For the window check I walk QApplication::topLevelWidgets() and match metaObject()->className() against the expected name, with isVisible(). The expected classes are selfTest, Help, Maintenance and AboutBox. I could use existingInstance per type, but the types differ per row and a data column can't carry a type, so matching the class name by string is simpler. Print Help shows no window. Its row has an empty window name and stops after the handled check. QVERIFY2 prints the expected window name when it fails. Before each dispatch I activate the control panel, so the command runs in the same state a user's menu click would start from.